The test environment's fault injection can only make an operation return an error. It cannot simulate a programming fault, where the operation throws instead. We need a way to make an injected fault throw, so tests can check that an exception escaping a thread ends the process with the internal-error exit status and message. Joining threads in the test environment must stay correct when that happens.

Today `TestEnv::due`, when a configured fault is due, copies `keep_bytes` out and returns an `Error` built from the fault's code and the operation's words. I will add a `throws` flag to the fault description, defaulting to false. When it is set, `due` throws a `std::runtime_error` naming the operation instead of returning the error. That means adding `<stdexcept>`. The death test then checks that a thread which throws exits with `host::kExitInternalError` and prints "hidiap: internal error: …". The thread-start wrapper that turns the exception into that exit probably needs a look as well.

While looking at paths where threads end abnormally, I noticed a flaw in `join`. It erases `threads_` by the id read before `thread.join()`. Once the thread is joined, its id can be reused by a newly started managed thread, and the erase would then drop that new thread's control entry. To fix this I will look up the `ThreadControl` shared pointer before joining and reuse it for the joiner-waiting bookkeeping. After the join, I will erase the entry only if it is still that same pointer. A missing entry, or one that is already done, still just skips the running-count adjustment.